The benchmark that compares a streamed message update with a bare rewrite of the same row gives a misleading ratio. The bare rewrite stores exactly the text the streamed update has just written, so it may time a write that changes nothing. Both write benchmarks also poll the loop once more than a single update needs. I want each timed write to change the row, and each update to cost exactly one turn of the loop, so the numbers reflect real streaming.

In BM_StreamedAgainstBare, each turn sends a streamed update of w.text, polls until it completes, and then polls once more. It then reads the stored record back and rewrites it unchanged through the prepared statement. SQLite leaves a page alone when the bytes written over it are the same, so the bare side is probably timing a write that writes nothing, which flatters it. The fix is to append the next chunk to w.text between the two clock reads, while the record is fetched, and to store that text in record["content"]. The bare rewrite then changes the row the way streaming does. A chunk counter cycling through ten token suffixes is enough, and it mirrors how the text grows. Keeping this work inside the t1–t2 span keeps it out of the timed rewrite. I still need to check whether the counter is declared at the top of the loop and whether w.text is grown elsewhere before the streamed write, so that the streamed side does not in turn rewrite identical bytes.

The trailing extra poll was there for the live-list flush and the pushes to the window. With the current store and live-list path, I expect the store call, the flush and any push to finish in the turn that sets done. If so, the second poll only adds an idle turn, and I drop it in both benchmarks. A check should confirm that pushedKB stays nonzero without it.